The per-port send functions and the radio's pause and sequence calls tie a command sequence to the calling thread. Work that one thread hands to another, such as the radio owner running part of a shut-down, or a step that runs later on the engine's timer, falls out of its caller's sequence. Such work loses the caller's pauses and urgency and can end up behind the backlog. I want every send, pause and sequence query to say which command sequence it belongs to. Work handed on should then be sent in its caller's sequence, in order, and held by that sequence's pauses.

Today `radio_send`, `emul_send`, `atu_send`, `ant_send` and `tnc_send` take only bytes and a count. `radio_pause_ms(ms)` holds the radio queue and pauses "the calling thread's" sequence. `radio_sequence_ms` and `radio_sequence_lead_ms` report where that thread's sequence stands. The sequence is implicit in the thread that calls, probably through a thread-local context such as the `SerialUrgentScope` the test uses now.

That breaks as soon as work crosses threads. In the shut-down case, the owner thread sends RAW and pauses 300 ms. The shut-down thread then sends REL, and a step it leaves to `serial_sequence_then` sends LATE later on the timer. The owner's pause should hold the shut-down's sequence, and all of it should go ahead of the B1/B2 backlog. With thread identity as the key, the owner and the timer step each see their own sequence, not the caller's.

So I make the sequence an explicit value passed along. Each send and pause entry point in this header gains a leading `SerialLane`, so the header has to include `radio/serial_lane.h`. The `_send_now`, ack and next calls keep their old signatures: they write outside the queue or advance it, and belong to no sequence. Threading the lane through works better than copying the thread context onto other threads or the timer, because the hand-off is visible in every signature. It also cannot silently fall back to the wrong thread's state. Callers that really mean "this thread" say `SerialLane::here()`. `radio_queue_timer` does exactly that when it calls a family's `on_timer`. Urgency becomes `SerialLane::here().urgent()` rather than a scope object.

Everything downstream has to follow. `serial_queue_send` and `serial_queue_hold` take the lane. `serial_sequence_pause`, `serial_sequence_ns` and `serial_sequence_then` take it too. The `serial_sequence_then` callbacks receive the lane they run in, so a later step can keep sending in it. The CAT layer (`cat_send`, `cat_send_now`, `cat_record_sent`) needs the lane so the recorded time comes from the right sequence. Every `FamilyOps::on_timer` and every radio model call site still needs a look so that none keeps a thread-implicit call.

Tests should cover several things. Concurrent senders using their own `here()` lane still get each message written once, in each sender's order. Each thread's actions still run once, in order, without overlap. The renamed lane test should check three things. Work on the owner in the shut-down lane pushes `radio_sequence_lead_ms(shut_down)` to 300. REL and the deferred LATE follow RAW and the pause on the wire. All three go ahead of the backlog once B1 is in flight.